Searching records with non-ASCII text makes every str key and value the search reads keep an extra UTF-8 copy of itself for the rest of its life. On a large collection this grows memory well past the size of the data, and the cost stays after the search ends. The search should read record text without leaving anything behind on the strs it touches. Results and argument errors must not change.

Today `match_search_text` takes the record's search text as UTF-8 `std::string_view` pieces and lowers each one. Those pieces come from the record walk, which asks the host for a str's UTF-8 form whenever the str is not compact ASCII, and the host caches that encoding with the str. The walk is moving to `StrView`: code points read in place, with any str holding a surrogate passed over. So the pieces here become `StrView`, and `unicode_lower` needs an overload that takes a `StrView` and still appends UTF-8 to `matcher.lowered`. The field name also has to become a `StrView`, because the walk now compares it against record keys by width, length and bytes rather than by UTF-8 text. Two equal texts always share a width, so that comparison holds.

I still pass the field name through `text_view` so that its argument checking and error message stay as they are. I discard the result and take `str_view_of` instead. That check may itself cache UTF-8 on the field-name str, but that is a single caller-owned str, not the records. The query is left as is for the same reason. Tests should cover a non-ASCII field name matching a Latin-1, UCS-2 and UCS-4 key. A field name with a surrogate should still be rejected. Non-ASCII record values should match as before, and their `sys.getsizeof` should be unchanged after a search.